Beam bar laps are only checked for length against stock and for falling inside the allowed lap zone. Nobody checks whether a lapped pair leaves enough clear room to the bars beside it in its row. In a crowded row, the doubled bars at a lap can crowd their neighbours closer than the clear spacing allows, however the laps are staggered. I want these laps flagged as too tight. The flag should show up in the drawing notes and survive saving and reloading. Beams with such laps should count as having a layer too tight when steel is arranged.

Today LappedBeamLines sorts each bar into its face, building a FaceMark with the mark, the piece, the bar count, the diameter, the lap length and the places. It then runs PlaceFaceLaps over each face. The only problems that come back are a bar too long for stock or a lap outside its zone, so the notes carry only TooLong. PlaceFaceLaps has no idea where the row sits across the section, and no idea whether it is an inner row. Without that it cannot judge clear spacing when two pieces stand side by side at a lap.

I will mark each FaceMark as an inner row when its mark's Layer is 2 or 4. I will also pass each face the cover in millimetres. The covers are held in model units, so I convert them with 1000 / unitsPerMetre. Face 0 gets the bottom cover, face 1 the top cover, and the third face gets 0. When covers is null, every face gets 0 as well. The LapProblem gains tooTight, and I carry it into the note. The TooTight flag goes into TDecidedLapNote rather than a separate list, so the existing note path keeps working: the JobWriter message, BTNOIRA saving as code 2, and reading that code back. The arrange step adds its count into LayerTooTight, but only when the decisions have covers, so decisions without covers are not flagged.

PlaceFaceLaps itself still has to take the cover and the inner-row flag, and set tooTight. I need to look at how it sets that flag when a lap is also too long; the writer lets TooLong take precedence.

Tests should pin down these cases:
- a crowded outer row that gets tightness notes,
- an inner row,
- the same layout with no covers, which gets no such notes,
- the BTNOIRA round trip for value 2.